The parameterised fault-knob tests currently appear in test output under gtest's default numeric suffixes, such as EachCommand/AnswerKnobTest.AnswersTheGivenLetterAndDoesNothingElse/2 or EachPhase/SilentKnobTest.../4. When one of them fails, the number says nothing about which command or device phase broke. Someone then has to count through the instantiation list to find out. The same is true of other parameterised suites in the simulator's tests. Each case should be named after what it exercises, such as the command (Directory, Fetch, …) or the phase (DirectoryStatus, FileReply, …). Failures and --gtest_filter selections are then readable at a glance.

Right now the answer-knob suite is instantiated over four ForcedAnswer values, one per DeviceCommand. The silent-knob suite is instantiated over six DevicePhase values. Neither instantiation passes a name generator, so gtest labels the cases 0 through 3 and 0 through 5. That index is the only link from a failure report back to the parameter, and it breaks silently if someone reorders the Values list.

INSTANTIATE_TEST_SUITE_P accepts a name generator as its last argument, so I'm adding one for each suite. For ForcedAnswer the name should come from the command, not the letter. The letters Q, A, S and T are the forced replies, and they mean little without context. I'll take the name from a small static table indexed by static_cast<int>(info.param.command): Directory, Fetch, Announce, Data. For the phase suite I'll use the same style of table indexed by the DevicePhase value.

I could index by info.index instead, but tying the name to the enum value means reordering the Values list doesn't mislabel a case. The catch is that both tables assume the enum values are contiguous from zero and in exactly that order. I still need to check the DeviceCommand and DevicePhase declarations to confirm this. If either enum gains a member, the table has to grow with it, or the lookup reads past the end. The names must also be unique and contain only letters, digits and underscores, which gtest requires of generated names. The phase generator has to be defined before the INSTANTIATE that uses it, so it goes just ahead of SilentKnobTest.

No test behaviour changes, only the case names. To verify, I'll list the tests and check that every case carries the intended name and that the counts (four answer cases, six phase cases) are unchanged. The other parameterised suites in the simulator tests want the same treatment.